The installer currently refuses to run its wizard on any build whose platform lacks canvas support. It tells the user to install with -silent -installpath and exits successfully. Now that the Windows canvas can draw the wizard, running the installer without -silent should open the window.

Right now RunInstaller checks platform::CanvasSupported() right after ReadCommandLine. If there is no canvas, it prints a "no window yet" hint to the console when one was called, or shows a MessageDialog otherwise, and returns ExitSuccess. That was a stopgap for builds without a window. The Windows GDI+ canvas now draws what the wizard needs. That includes one-pixel frames, which Wine's aliased GDI+ would otherwise push one pixel right and down, out of a control's clip. So the gate only gets in the way, and it reports success when nothing was installed.

I am deleting the check and the canvas include outright rather than narrowing it per platform. The FrameworkWindowsAvailable check that follows already covers the real case where no window can appear. It returns its own exit code and the -silent hint. The display test that used to run only off Windows should now also run on Windows. There it skips when CreateSystemBackend succeeds and otherwise expects exit code 8 and the hint line.